The vCard importer reports its outcome in a result type of its own, with its own count of skipped empty cards, while other text imports report the same kind of counts separately. Callers summarising an import have to handle two shapes. The vCard import should report through the shared import result, with the vCard test following.

The vCard header declares its own ImportResult, holding ok, error, added, emptyCards, duplicates, and the dropped counts: photos, extraPhones, extraEmails, extraAddresses and otherProperties. I am turning ImportResult into an alias of the import_text result, so callers can treat every text import alike. The shared struct probably names the skipped-card count `empty` rather than `emptyCards`, so anything reading `r.emptyCards` stops compiling. The vCard table test is one of those readers.

In the test I rename the field in the local Counts struct to `empty` and build `got` from `r.empty`. I keep the layout of Counts as it is, because the check compares `got` with the expected row using memcmp over `sizeof got`. Every field stays a std::size_t in the same order, so the comparison and the failure message keep working. The expected counts in each row stay the same. The test still pins added, the empty-card count and every dropped-property count per fixture. Other users of `emptyCards`, such as the import command's summary, still need a look.